Two things about the console model get in the way of programs that use threads or fork. First, when a thread polls the display status sync bit and the level has not changed, it sleeps up to 100 us while still holding the model. Any other thread's call into the model, even a trivial one, waits behind it. The poll should still sleep, but no other thread should be held up. Second, after a fork, parent and child share the blitter registers. Each sees the other's operations in its registers. Each process's blitter registers should be its own from the fork on.

Today the display's vsync read calls nanosleep inside the model's recursive mutex, taken by ModelLock. A second thread calling something as cheap as mmsp2_violations can stall for up to a poll sleep each time the flip loop spins. I can't release the mutex in the display code and sleep there. The mutex is recursive and ModelLocks nest, so an inner scope has no way to give the lock up safely. Instead I'll keep a lock_depth and a pending pause_ns, both guarded by the mutex. The display asks for the pause through pause_after_unlock. The outermost ModelLock destructor picks the pause up, clears it, unlocks, and only then sleeps. Both globals belong to whichever thread holds the mutex, and the pause is cleared at depth zero, so one thread's pause never leaks into another's. The pause has to stay under a second because it becomes the nanoseconds field of a timespec. The display then drops its own nanosleep and its time.h use for it.

For fork, the child already rebuilds the mutex. I'll move the fork handlers below create_window. If the model has started, the child then gives itself a private copy of the blitter register window, windows[3]: a new window with the old contents copied in, the old mapping unmapped and the old memfd closed. After that it calls blitter_forked, so an operation the parent started stays the parent's. The blitter probably had its own atfork hook that now goes away. Anything that caches the old view pointer of that window needs a look, because the view changes.

Tests should check three things. A model call's latency with another thread polling the sync bit should stay close to its latency alone; a benchmark is a good fit for this. A poll loop should still sleep. After a fork, writes and operations in one process should not appear in the other's blitter registers, while video memory stays shared.